Tests can now change the engine's layer pixel budget to make small test chains count as "not small" and be trimmed. The test timing guard does not restore that budget. One test's smaller budget would then leak into every later test in the run. The guard should restore the budget along with the other timing values.

The guard's constructor copies several fields out of tileTiming(), such as waitPollMs, threadWaitMs and secondaryReleaseWaitMs, and copies the preview timing as well. Its destructor writes all of them back. The tile timing now has a layerPixelBudget atomic, which is read when a layer's geometry decides whether it is small and again during trimming. Tests such as the new scale-layer thumbnail test assign a small value to it. The guard knows nothing about this field, so the value stays set after the test ends.

I will add an int64_t layerBudget member beside the other saved values, declared in the header. It gets read in the constructor next to releaseWait and written back in the destructor in the same position. Implicit load and store on the atomic are fine here, as they are for the other fields. I am saving the live value rather than resetting to the compile-time default, so any other budget a caller had set is kept. The header comment should also say that the guard restores the budget. A test for this could set the budget inside one guard scope and then check that it returns to its earlier value after the scope ends.